A node handle or view that was made for one node can go on editing a different node after the tree changes under it. This happens when its path comes to lead elsewhere, for example after the parent's value is replaced through another route. Edits through a handle should reach only the node it was made for. If that node is gone, the edit should fail with the stale-node KeyError. A handle that edits its own node's value should stay valid.

Today `put_in_place` always calls `prepared.take_identity(slot)`. Any replacement therefore carries the old node's identity over to the new one. That holds for a direct `set_value` on a handle, and also for an assignment into a container through `assign_child`. Edits resolve handles by path alone. So a handle made for the old child, whether kept from before or taken afresh, silently targets whatever now sits at that path. I want each handle to record the identity of its node when it is created. Edits then check that the resolved node still carries that identity. For this to mean anything, identity must transfer only when the edit comes through that node's own handle.

So `put_in_place` takes a `keep_identity` flag. `replace_node` passes `through_handle`: `set_value` uses true, the container assignments use false. `replace_keeping_trivia` passes false, because it is a generic replacement and not a handle edit. `detach` explicitly takes the identity, so its own handle survives. Tests should cover three cases: a handle whose slot is reassigned via its parent fails with KeyError; a handle that sets its own value keeps working; a handle survives `detach`.